Reading a blockfile cache walks the hash table bucket by bucket, so the entry records and their response infos are read from the block files in random order. Reading should instead go roughly front to back through the files, so it runs faster. The order of results should stay well defined and the same for one pass and for several shares.

Today walkTable splits the buckets between shares by range. It follows each bucket's chain from the address stored in the table. Bucket order has nothing to do with where records sit in the block files, so each chain head jumps somewhere new in the files. The response infos written next to those records get read just as randomly, which costs us page-store locality and memory-cache hits. My plan is to collect every non-empty bucket as a pair of head address and bucket, sort the pairs by address, and then split the sorted list between shares. Splitting buckets first and sorting within each share would also work, but it does not guarantee that one pass and N shares visit chains in the same order. Sorting the whole list keeps that guarantee. Each chain is still walked link by link with the existing visited/ChainLoop checks, and empty buckets are simply dropped.

The header comment on BlockfileContents::entries describes the order as bucket order, so I need to rewrite it. It should say the entries come chain by chain, in the order of each chain's first record, with sparse parents still last. The BlockfileReading comment should say shares take chains rather than buckets. A test should pin down three things: entries come out in order of head address, the concatenated shares match a single pass, and the benchmark rounds are probably worth raising so the timing comparison is steadier.